The wall-generator test files each carry their own copies of the same scaffolding: the two no-op probes, a quarter-turn constant, a "one side of a building" wall builder, a hand-rolled ring of points for round walls, an opening builder and a routine that runs a run's phases up to some point. The copies have already drifted: different seeds, different argument lists, different opening flags. Phases are picked by bare numbers or by ad-hoc helpers. I want one shared set of test helpers that every wall test uses, starting with the plaster tests, so that a scenario means the same thing in every file.

The plaster tests define `sin_camino`, `sin_edificios` and `CUARTO` locally. They build a building side by filling `puntos`, `alturas`, `fuera`, `semilla = 1` and `Lado{5, CUARTO, CUARTO, alto, false}` by hand. `ventana` sets the fields of a `Vano` itself, and the round tower is made from a 32-point loop of radius 4. To reach the plaster step, `hasta_el_revoco` calls `hasta_el_remate()` and then `rellenar()`. The generator, kit and arch test files each have their own versions of the same pieces. Their `lado_de_casa` takes a separate top and height and uses seed 77. One file drives phases with integers 1 to 10 through a `Banco`, and another has an `antes_de_rematar` helper. Nothing ties these together, so a change in how a building side is set up has to be made in several places and is easy to miss.

I'm moving all of this into a shared test header under a `prueba` namespace. It holds the probes, a `Banco`, `lado_de_casa`, `redondo(n, radio, semilla, alto)`, `vano(sitio, ancho, alfeizar, alto)` and `arqueado`. Phase selection becomes a named `Fase` enum instead of integers, and `Tramo` gets a `hasta(Fase)`. Each file then does `using namespace prueba`. I'm not keeping per-file fixtures: that only moves the duplication around. A numbered phase argument is opaque, and it breaks silently if a phase is ever inserted.

In the plaster file, the local builder becomes `lado_revocado`, a thin wrapper over the shared `lado_de_casa(largo, alto)`. It still sets `fuera` and pins `semilla = 1`. Keeping the seed explicit matters, because the stones and the plaster layout follow from it. If I took the shared default, the expected counts and positions in these tests could shift. `ventana` now starts from `vano` and only adds the mullion through `valor_b`. `hasta_el_revoco` reduces to `ASSERT_TRUE(t.hasta(Fase::rellenar))`. `hasta` has to run every phase up to and including the fill, the wall top among them, and report failure the same way the old chain did.

There are edge cases to check. The old `ventana` set `ventana = true` unconditionally and left `valor_a` at zero. The shared `vano` probably derives the window flag from `alfeizar > 0` and sets `valor_a` to 0.4, as the other files' builders did. Every window here has a sill of 0.9, so the flag is unchanged. A non-zero `valor_a` could still alter what these tests produce, so I need to confirm the expectations still hold. The tower must keep the same 32 points, radius, seed 9 and height 5, with `cerrado` set by `redondo`, so that `lados()` stays empty and the "+1 is inside" check means the same thing. The NaN and zero thickness cases should go through unchanged.

Other things have to change at the same time. The generator tests' local `redondo` and `puerta` move to the shared builders. The kit tests drop their own `Banco` and integer phases. The arch tests rename their local arched builder to `arqueado_en` so it does not clash with the shared `arqueado`, and they use `motor::mates::PI` instead of a literal. Anything else that still defines these names locally in the same namespace will collide and needs a look.

The tests themselves should not change in meaning: the same assertions over the same walls. What matters is that each scenario still builds an identical wall, so I will check that generated results and piece counts match what they were before. For the new phase runner, one worthwhile check is that `hasta(Fase::rellenar)` leaves a `Tramo` in the same state as the explicit call chain it replaces.